When the game window is resized to a shape other than 4:3, the picture is scaled and letterboxed with black bars. The pointer handling still treats the whole client area as the 800 x 600 picture. As a result, the game's pointer lands in the wrong place, and the system pointer is hidden over the black bars, where the game's own pointer is cut off. The pointer position in game units should follow the picture's real place in the window, matching the unscaled result exactly. Over the black bars the system pointer should show, as it does outside the window.

Today `PointerFromDesktop` checks whether the cursor is inside the client rectangle. It then maps the cursor linearly across the whole width and height into the game's range of -16..16 horizontally and -12..12 vertically, with y counted from the bottom. `LocatePointer` hides the system cursor whenever the pointer is inside the rectangle and shows it otherwise. Both assume that the picture fills the window. That held before scaling, but a resized window now places the picture somewhere inside it, with bars on two sides. The mapping therefore stretches the game coordinates over the bars, and the hide rule hides the cursor over black where nothing answers it.

The engine already has a shared notion of where the picture sits: `iHostPicturePlace(width, height)` returns x, y, w, h and a whole-multiple flag. The engine's own `WindowToPicture` and the harness's mouse-move replay are switching to it. I want this code to use the same call, so that every consumer agrees on the letterbox to the pixel. Repeating the min-scale arithmetic here would invite drift. I also plan to convert through picture pixels first, (cursor − pictureLeft) × 800 / place.w, and then to game units. That way a scaled window gives exactly what the unscaled one gives at the corresponding point, and the 800 and 600 factors cancel when the window is 800 x 600. For that arithmetic, width and height become ints to match what `iHostPicturePlace` takes.

For visibility, I am adding a separate `PointerInPicture` test against the picture's bounds, inclusive like the existing window check. `LocatePointer` then computes one `hide` flag as "inside window and inside picture" and calls `platform::ShowCursor` only when the flag differs from `SystemPointerHidden`. That collapses the two mirrored branches into one transition. When not hiding, it returns false, as the outside-window case does now, so a pointer over the bars is treated as over nothing. `PointerFromDesktop` still reports `inside` for the whole window, and its x and y can fall outside the game's range over the bars. That is harmless, since `LocatePointer` bails out first.

Edge cases: a zero width or height still returns early, before any division. This matters because place.w or place.h comes from `iHostPicturePlace` and is assumed nonzero for a nonzero window, which I should confirm. The inclusive right and bottom edges mean the pixel just past the picture counts as inside, which is consistent with the old window test. This file needs the picture-place header and the window-size header, and the new function needs a declaration next to `PointerFromDesktop` in its header.

Tests should pin down the following. An 800 x 600 client gives the same values as before. A doubled window maps the corresponding points to identical game units. In a wide window, a point over a side bar is not in the picture, and the first column of the picture maps to −16. A tall window behaves the same way vertically.